The JSON check in the chunk reader accepts any number that is well formed, such as 1e400 or an integer hundreds of digits long. The JSON reader that later takes the data refuses such numbers because they overflow a double. A chunk can pass the check and then fail further on. The check should refuse exactly the numbers that the reader would refuse, whatever the process locale is.

Today `number()` only scans the grammar: an optional minus, the integer part, then an optional fraction and exponent. It returns true whenever the shape is right. The reader takes a number as a 64-bit integer if it can, otherwise as a double, and refuses the number when the double is not finite. So overflow is the gap. I plan to note where the token starts and track whether a fraction or exponent appeared. A plain integer of at most 19 characters goes through with no further work. Anything longer, or with a fraction or exponent, I copy into a string and convert. The number is accepted only if the result `std::isfinite`.

Plain `strtod` follows LC_NUMERIC, and under a locale with a comma decimal point it would misread "1.5". So I use `strtod_l` with one static C locale from `newlocale`. That also needs the `<clocale>`, `<locale.h>`, `<cmath>` and `<cstdlib>` includes. Underflow such as 1e-400 gives a finite value and stays accepted. Tests should cover 1e400, -1e400, an integer about 400 digits long (refused), 1e-400 and short integers (accepted), and the same cases again under a comma-decimal locale.